The report preview benchmark gives only one memory figure for the first, cold run, and it is not clearly the peak up to the first page. I want the cold-run memory peak up to the first page reported in every mode, and the whole-report cold peak only in to-last mode. This lets us judge memory work on a report's first page.

In timePreview the first iteration is treated as the fresh run. It stores shownAt in fresh and peak in freshPeak, then skips the per-iteration vectors. Later iterations feed first, last, firstPeaks and peaks, and peak_mb and pages are reported only when toLast is set. But fresh_peak_mb is written in both modes and always holds the iteration's overall peak. The cold first-page peak, held in firstPeak, is thrown away for that run. That gap matters now that prepareFirst hands the old m_pages to freeApart on a worker thread. The point of that change is to help the time and memory up to the first page, so I need the cold number for exactly that window.

I keep a separate freshFirstPeak next to freshPeak. Pushing the fresh iteration into firstPeaks would mix cold and warm runs in those statistics. I report it as fresh_first_page_peak_mb, which matches the name fresh_first_page_s. fresh_peak_mb keeps its name and now only appears under toLast, like peak_mb and pages, so the to-last runs still report it under the same name. If the loop never records a fresh iteration, both values stay at -1. A check should confirm that first-page runs report fresh_first_page_peak_mb but not fresh_peak_mb, and that to-last runs report both.